Building the system image list is slow and memory-hungry when a stored list holds many entries, especially icons. Each icon is currently rendered through GDI twice at the list's size, and its alpha and colour are guessed from the difference between the two renderings. That costs time per item and can round the colours. Lists often repeat the same picture thousands of times, and each copy is processed from scratch. Icons should keep their exact pixels and mask, as PNGs already do, and identical pictures should be decoded once, with the extra memory kept bounded.

Right now `GenerateStdList` walks `Items` and calls `AddToStrip` for each one, passing in a shared `IconCell` that holds two 32-bit bitmaps. A PNG goes through `ListSizedPicture` and its scanlines are copied into `strip.Colour`, with `Clear` left at 0. An ICO takes a different path. It is loaded into a `TIcon` and drawn with `DrawIconEx` onto one black-filled bitmap and one white-filled bitmap. Alpha is taken as 255 minus the difference in the green channel, and each colour channel is un-premultiplied as black times 255 divided by alpha. Pixels with zero alpha are marked clear. That means two GDI draws, a `GdiFlush` and a per-pixel divide for every icon. The integer divide loses precision in the colours, and the alpha comes from a single channel.

My plan is to stop rendering icons and decode them instead. `ListSizedPicture` becomes the one entry point for both formats. For a PNG it loads the bytes as it does now. For anything else it decodes the icon's pixels and mask into a `TBitmap` and hands that to the `TPNGGraphic` through `TakePicture`. After that, the existing size check and scaling apply to icons the same way they apply to PNGs. `AddToStrip` can then lose the `IconCell` parameter and its branch. It takes the list-sized picture, keeps the see-through placeholder when the picture does not match `width_` × `height_`, and copies the scanlines. Outside that placeholder, a pixel is marked clear only when the item is an ICO and its top byte, the alpha, is zero. PNG pixels keep `Clear` at 0 as before, so a PNG with zero alpha still does not become masked. The `IconCell` type and its constructor go away. Its declaration in the header still needs removing, and the decode routine must be declared wherever it lives.

Decoding alone does not help when a list holds one picture thousands of times. I could compare items with their neighbours, but repeats are not necessarily adjacent. A map keyed by the item's bytes catches every repeat. I use a `std::string_view` over `item.ImgData`, which stays valid because `Items` is not touched during the loop, so no key is ever copied. Each entry stores the cell's `Colour` and `Clear` slices, taken from the tail of the strip right after `AddToStrip`. This works for the placeholder case too, because that case also appends exactly one cell. A hit appends the cached cell directly. The cache could grow without limit over a list of distinct pictures, so I count cached pixels and stop adding entries once another cell would exceed `kStripPixels`. Later misses are simply decoded without being cached. The flush check after each item is unchanged, so cache hits still trigger `AddStrip` on schedule.

The key is the bytes only. Two items with the same bytes should have the same format, since the format is probably derived from the content, but that is worth confirming wherever `AddItem` is called. All items with empty data share one key, which is harmless because they all produce the same placeholder. The existing `try`/`catch` still wraps the loop.

The benchmark helpers elsewhere already measure peak memory as the working set and now build icons of different blues and PNGs with varied alpha. I probably want those to exercise both the repeated-picture path and the distinct-bytes path.

Tests should pin down several things. A masked 24-bit icon must come out clear on its masked half and opaque with its exact colour on the other half. A PNG with non-zero alpha must keep its pixels bit for bit and never be marked clear. Repeated items must produce cells identical to the first decoding. Icons that differ only in colour must not collide in the cache. A list longer than the cache budget must still produce the right number of images in the right order.